When compressing a tree into an output directory, every file triggers its own filesystem lookups: one to decide whether the output folder is really the source folder reached by another name, and more to make sure the destination folder exists before writing. Large directories pay these costs once per file, though the answer is the same for every file in a folder. The results must stay the same: outputs land at the same relative paths, and an output road that leads back into the source folder still means "in place".

Today `ProcessFiles` calls `OutputFileFor` for each entry. That builds the target under `job.OutputDirectory` and calls `SameEntry`, which compares file names and then runs `FileIdentity` on the folders of both the target and the source. Every file in a directory therefore costs up to two identity lookups (the second is skipped when the target folder has no identity), and all of them give the same folder answer. The file names always match, because the target is built from the same name. So the only real question is whether the folder of `dir` and its mapped folder under the output directory are the same, and that can be asked once per directory.

I will compute the output folder once at the top of `ProcessFiles`, and skip it entirely when `files` is empty. I compare `FileIdentity` of `dir` (or "." when it is empty) with `FileIdentity` of the target folder. I return "" when they match, so each file's output becomes either "" or the folder plus `entry.Name`. A missing target folder has no identity, so it never compares equal. If the source identity is unavailable, the target is kept, as it was before. The read-only check still keys off an empty output, so it behaves as before.

The write side has the same per-file waste: `MakeLocation` calls `create_directories` on every write whose path has a folder part. I will try `LocateName` first and create folders only when it fails with ENOENT. When the folder part is empty, `create_directories` on "" probably just reports an error where the old code skipped it, and that still needs a check. Tests should pin down that outputs keep their relative paths, including for files directly in the base. They should check that an output directory that aliases the source, for example through a symlink, still means in place. They should also check that missing destination folders are still created.